When the database stalls on a lock that another session holds, a rule count (`countRules`) that is waiting on it should not stop anything else. Asking the server whether it is running, asking which port it listens on, and stopping it should all answer immediately. We need a regression test that holds this against a real PostgreSQL database. Operators and the health pages rely on those answers staying responsive during a database hang, so a slow query must not be able to block the rest of the server.

The change here is a test in the loopback-server suite. The companion changes move `/healthz` onto a health answer that is computed away from the request thread and bounded in time. What remains open is whether the server's own state can be reached while a database call is in flight. If `countRules` holds the same mutex that `running()`, `port()` or `stop()` need, a hung query would freeze all of them together. I am not asserting how `Server` locks internally; that still needs a look. The test is meant to pin the behaviour down whatever the locking turns out to be.

PostgreSQL is the right backend, because a SQLite file held by a writer still answers reads and would never hang. I skip when `postgresUnavailable()` says so. I initialise the schema with `initDatabase` and start the server on port 0 with `dbTimeout` set to 5 seconds, so a stuck count ends on its own. A separate libpq connection begins a transaction and takes `ACCESS EXCLUSIVE` on `PRECDIF`. That makes `countRules`, run through `std::async`, block on the lock. If the call throws, the lambda turns the exception into -1 so the failure shows up in the final assertion instead of escaping the future.

After a 300 ms head start for the count to reach the lock, I time `running()` and `port()` together and require them under 500 ms. Then I roll back, expect the count to come back as 0 (the database is freshly initialised), and call `stop()`. Stopping is only called after the count has returned, so the test would not show stopping serialised behind the count.